The web help viewer and the desktop help viewer each keep their own copy of the table that maps help topic numbers to pages, plus their own contents page. The web viewer also defines its own numbers for the help commands. These copies can drift apart. Both viewers should take topics, pages and commands from one shared source, so a topic always opens the same page everywhere.

Today WebHelpViewer declares its own command numbers in the header: kShowTopic as 1, kQuit as 2 and kShowFinder as 11. Its source file has a private kTopicPages table (1 to story.html, 2 to howtoplay.html, 4 to about.html) with index.html as the fallback. The host HelpViewer has a word-for-word copy of that table, and its comment even calls it the only place where topic numbers meet page names, which is no longer true. I'll remove both tables and have pageForTopic call the shared helpPageForTopic from app/HelpTopics.h. The host keeps kContentsPage, but builds it from kHelpContentsPage.

For the commands, I'll switch on kit::help::Context, Finder and Quit instead of the web viewer's private constants, and delete those constants from the header. The header comment then has to point at kit::help. Anything else that uses WebHelpViewer::kShowTopic and the other constants probably needs a look. I should check that the kit::help values match 1, 2 and 11, because the game sends raw numbers. A test should check that topics 1, 2 and 4 open the same pages as before, that an unknown topic opens the contents page, and that unknown commands are still ignored.